Appending a filled row to the grid with AppendRow, outside any batch update, makes the view reset as if the whole table changed. The scroll position and current place in the table are lost, while adding a blank row with AddRow or SetRowCount is a plain insertion that keeps them. AppendRow should behave like AddRow from the view's point of view: one row insertion, no reset. The new row should carry its cell texts from the moment it appears, so callers that log or stream rows into a visible grid don't make it jump.

Today AppendRow first calls AddRow. AddRow goes through SetRowCount, which, when no update is pending, wraps the storage growth in the model's BeginInsert/EndInsert and refreshes the selection. AppendRow then opens BeginUpdate, writes each text with SetCells, and closes with EndUpdate. That trailing batch is probably what turns a single insertion into a model reset: ending an update most likely resets the model. So the insert is announced correctly and then thrown away by the reset.

I don't want to tweak EndUpdate or special-case a one-row batch. Instead I'll write the texts into storage while the insertion is still open, so nothing about the existing rows has to be re-announced. I'll move the growing half of SetRowCount into a private appendRows(n, cells) that takes an optional list of texts. It opens either the fine-grained insert (BeginInsert over shown rows firstRow-1 to firstRow+n-2) or beginStructural when an update is pending. It grows storage with setAllRowCount and, if texts are given, fills them straight into m_cells at the first new storage index, AllRowCount before the growth, times m_colCount. Then it closes the same way. SetRowCount, AddRow and AppendRow all become thin callers of it, and shrinking still goes through RemoveRows. Extra texts beyond m_colCount are dropped and missing ones stay blank, as before. Writing m_cells directly skips whatever SetCells did besides storing the text. I still need to check that per-cell notifications such as cellChanged aren't relied on for appended rows.

The test should grow a batch-built grid, then call AppendRow outside a batch and check three things: the reset count is unchanged, exactly one insertion is recorded, and the new cell's text is readable at the expected row.